After an in-place case conversion, the editor's redisplay throws away every line layout the control keeps and re-wraps the whole document. That is heavy for large files. The view should still show exactly the converted text and its colours, without that reset.

PVT_Redisplay does three things today. First, it restarts styling at the first changed line when SCI_GETENDSTYLED lies past it. Then it sets SCI_SETLAYOUTCACHE to another level and back, because the control checks kept layouts against their text only after edits it made itself. Finally, when wrapping is on, it flips the wrap mode to none and back, since letters change width with case in proportional fonts. My understanding is that restyling lines already makes the control check the layouts it keeps of them against their text, so I keep the SCI_STARTSTYLING step and drop both resets. The comment there should say so. The header comment must no longer claim the method wraps.

The risky case is a document without styles, for example one above the highlighting limit. Nothing gets restyled there, so whether its kept layouts, and the wrapping of changed widths, are still refreshed needs a careful look rather than an assumption. The test should pin this down with a grab of the viewport after a conversion compared with a fresh load of the converted text. It should run on a plain text file, a C file and an unstyled file, with SC_CACHE_DOCUMENT set. The comparison should be cropped right of the margins, because the gutter marks lines changed since the load.